The unbuffered file I/O tests are spread over many small cases that each open their own file, and several repeat one another. Positioned reads and writes sit in a separate case from ordinary reads and writes. Copying has its own case, and a few assertions check nothing the neighbouring lines don't already prove. I want the suite condensed into fewer, denser cases that still cover the same behaviour: positioned transfers don't move the position, copies reopen without truncating, every error message stays exact, and 32-bit limits hold on large files. That keeps the suite quicker to read and maintain.

Right now the unbuffered tests are split by topic. One case writes "hello", reads it back through a second object, seeks and patches one byte. Another writes "0123456789", then exercises WriteTo and ReadFrom and checks that Tell is unchanged. That same case also carries the 32-bit-offset refusal and the WriteTo failure on a read-only object. A third copies, clones, assigns and uses CreateNew on a "keep me" file. The sparse five-GiB case uses a kFiveGiB constant declared at namespace scope, though nothing else needs it. Each case builds its own fixture file, so much of the text is setup rather than assertions.

The writer in the first case already has a known position and content, so it can carry the other cases' checks. After Seek(1, 0) and a one-byte write, the position is 2 and the file reads "hEllo". A WriteTo(8, "XYZ", 3) extends the file to 11 bytes and leaves a gap at offsets 5 through 7. ReadFrom(6, buffer, 8, false) should then return 5 bytes, two zeros followed by "XYZ". Tell should still be 2 after both calls, and that pins the property the old positioned case was about. The sparse gap reading as zeros is a useful edge case on its own. I compare against an explicit five-byte string so the embedded nulls count.

With 11 bytes on disk and the position at 2, the copy checks fit right after. The copy constructor should report Tell 2 and flags 27. A Clone's GetFileSize should be 11, which shows reopening didn't truncate. An assigned object should report Tell 2. CreateNew with IO_READ should see GetFileSize64 of 11. These replace the "keep me" case, though the clone's Tell check goes.

The error checks move into the errors case, where a read-only file already exists. WriteTo(0, "a", 1) there must fail, and I match only the message prefix with rfind because the text after " -- " is the system's reason, which can vary. A strict ReadFrom(16, buffer, 8, true) against that file should give "Unable to read 8 bytes from position 16 of file ...; file length is 20". The refusal for an offset of 1 << 32 belongs with the other 32-bit refusals in the sparse-file case. So I move it there and move kFiveGiB inside that test as a local constant.

Some checks go entirely. The Flush call is documented as doing nothing, and the content comparison after the first Read is covered later when the bytes are re-read as "hEllo". The Tell64 check right after Seek64FromEnd adds nothing the truncation assertions don't cover. I also drop the write-only object that has its own name, since a temporary object inside the lambda is enough to get "Attempt to read from a write-only file". The truncation case is renamed to match what it now asserts.

The neighbouring test files are getting the same kind of tightening. In the interface tests, the CopyBlock range check folds into the create/delete case and a redundant Exists check goes. The file-name tests turn into a single table of cases. The fork helpers simplify their pipe handling, so that is where to look if anything there changes. For this file, the tests must still pin exact error strings, the unchanged position after positioned transfers, the zero-filled gap, and non-truncating copies.